The same "restore an installed .mdk backup under its own name" logic is copied into several test fixtures and this helper program. That logic reads the logical file names, then restores with moves into the instance's Data folder. The copies can drift apart, and any fix has to be made in each one. It should live in one shared place that every caller uses.

Today restoreInstalled in this program opens master as sa and builds the backup path from VQ_PROGRAM_DIR plus the name and ".mdk". It runs "restore filelistonly" and takes the LogicalName of the row whose Type is "D" as the data file. Every other row's name goes to log. It then restores the database with moves to instance + "/Data/" + name + ".mdf" and "_log.ldf". The same block appears nearly word for word in at least three test fixtures. One of them also needs the logical names returned, and another restores the backup under a different database name and file paths.

I'll put it in a shared test-support header under tests/support. This program includes it by relative path, since it lives outside the tests tree. restoreInstalled keeps its own connection setup and hands off to vqtest::restoreInstalledBackup. The helper should return the data and log logical names for the fixture that records them. It should have a lower-level variant that takes a target name and file paths for the staging case. The restored file layout and names must stay exactly the same. The existing restore tests, especially the ones that check logical names, should still pass unchanged.